The window class background is a hand-typed COLORREF (red 13, green 27, blue 61). It can drift from the header colour the renderer actually paints. The colour shown before the first frame should always match the header's middle colour, taken from the shared palette, so no mismatched flash appears.

Right now WINDOW_BACKGROUND_COLORREF is the literal 0x003D1B0D, and a comment spells out its channels. Nothing ties that value to the palette the drawing code uses. Other code is moving its literal rgb(...) colours onto named palette entries such as WHITE, DANGER and BAR_START. That leaves this constant as a stray copy that goes stale if the header colour changes. I want the value derived from HEADER_MID in gfx/palette.h. I'd rather not edit the literal by hand to whatever HEADER_MID currently is, because that just rebuilds the same drift risk.

Color stores float channels, so I need a constexpr converter into the Win32 0x00BBGGRR layout. It scales each channel by 255, rounds with +0.5, and packs red low, green at bit 8 and blue at bit 16. This is only correct if HEADER_MID's channels lie in 0..1; if one went out of range, its byte would spill into the next channel's bits, so I should check that. Because the constant is constexpr, the conversion happens at compile time.

A test should pin down that colorref(HEADER_MID) equals the expected packed value, and that channel order is correct for asymmetric colours.